Several sample game builders each repeat the same boilerplate to create a full-width text object and the standard "Play again" button. Some use local lambdas, one uses a file-local helper, and others write it inline. The copies can drift apart. Make building these common pieces a single shared step so the samples stay consistent and shorter.

Today each sample defines its own way to make a String object. Wing It and Crystal Maze use a `text` lambda, Treetop Trek has a namespace-scoped `textType`, and Dungeon Key's lambda hardcodes `visibleAtStart = false`. Star Defender and Coin Quest spell everything out inline. All of them set the name, text, width 640 and a `DisplayStyle`, and all but Coin Quest's hint set visibility, always through `builtin(ObjectKind::String, ...)`. The Play Again button is copied verbatim in two samples: hidden at start, label "Play again", 160 by 44. I'll put both on `SampleBuilder` next to `builtin`, since every sample already has a builder `b`. A free helper would just move `textType` around. Unlike Dungeon Key's lambda, the text helper takes visibility explicitly so one signature covers every caller.

Coin Quest's hint never set `visibleAtStart`. It now passes true, which matches the hint/tip pattern elsewhere, but I should still confirm that the `ObjectType` default is true so the behaviour is unchanged. A test should build each sample and check that the text objects keep the same names, words, visibility, width and style, and that the button keeps its label and size.